Where the stream crosses under a road, the stream's bed sits lower than the level road surface beside it. At those places the road's edge hangs over a step, and nothing closes it, so the land shows a visible gap. Each such crossing needs a bridge whose walls stand on the road's edges and fill the step from below the outside ground to above the road, while water still runs under the arch. The tests must check this, and they must still keep everything else off the roads without tripping on the bridges' parapets.

KeepsTheRoadsClearAndIsDeterministic builds land_objects() twice and checks that the vertices are identical. For every mesh except "world", any name starting with 'u', and "to", it then asserts that each vertex lower than 1.0 lies farther from a road than LAND_ROAD_HALF_WIDTH. Once bridges exist, their walls stand right on the road's edge and below that height, so this check would fail on them. Skipping whole meshes by name is too coarse for this. A bridge may share a mesh with other objects, and a name skip would also hide anything else that is wrongly placed in that mesh.

I want to filter by triangle and texture instead. The ground textures ("fold", "ut", "to", "hazhatul") are skipped because they are meant to meet or cover the road. Every other triangle has its corners checked. The one exception is a "ko1" corner that lies on a bridge. To find those, I put a point into the bridge's own frame, giving its distance along the road from the bridge's centre and its distance across the road. A point is on a bridge when it is within half_span + 1.0 along and LAND_ROAD_HALF_WIDTH + 0.1 across. These margins are loose enough for the parapet's end caps and exact edge vertices, and tight enough that a stray stone beside the road still fails. The failure message should name the texture and the x, z position so that a failure can be found.

The second check is the real requirement: every step beside a road is closed. I sample a grid with a 0.25 spacing over the world and keep only points just outside a road's edge, where the distance to the road is between the half width and the half width plus 0.25. Of those, I keep the points where land_terrain_height is below -0.02, meaning the ground sits lower than the level road. Each such point has to fall under one of the two bridges, within half_span along and the half width plus 0.3 across. If it does not, the road hangs over a drop with no wall, which is the bug itself. Points within 2.0 of the bridge's middle lie under the arch, where water should pass, so I skip them.

For the remaining points I take land_bridge(i) and keep only the triangles whose three corners all lie in the plane of the road's edge on the same side as the sample. That means their distance across equals the half width to within 1e-6. I cut each triangle's edges with the upright line at the sample's position along the road. Edges with equal along values add nothing, because the triangle's other edges carry those heights. Edges that do not span the sample are skipped. The lowest cut must lie below the outside ground, and the highest must rise above 0.5, so the wall reaches from under the terrain to a parapet above the road.

One edge case is that a sample may lie in the margin between the bridge's span and the road's curve. The along tolerance is therefore kept exact at half_span for the bridge lookup, while the across tolerance is wider. A second risk is that the whole test passes vacuously if the stream's bed never drops beside a road. Requiring more than 20 steps catches that.

The bridge geometry itself still needs a look: its walls have to be modelled as faces exactly in the edge plane, or the in-plane test finds nothing. land_bridges, land_bridge and land_terrain_height must be exposed where the test can reach them.